The check that decides whether a written body starts as an RFC 822 message does its own line splitting and field-name parsing, separate from the mail library's header reader. The two can drift apart on what counts as a line end or a field name, so a head the reader accepts as a field could be judged differently here. I want this check to follow exactly the same header rules as the mail library, so both sides always agree on what a header section is, without changing which heads count as messages.

Today StartsAsMessage cuts the head at the first NUL and then walks it with a hand-rolled loop: it finds each LF, takes the line, and strips one trailing CR. A local FieldName scans characters above space and below 0x7F up to a colon, allows spaces and tabs before the colon, and returns the name or nothing. The mail library's header-field source file already holds a private Lines class and a SplitField function with the same intent: CR-before-LF line ends, printable name, obsolete whitespace before the colon. That gives two copies of one rule set.

I'll make the mail library's line reader public as mail::HeaderLines and declare mail::SplitField in its header, then use both in StartsAsMessage and drop FieldName. I'd rather reuse the library's versions than move FieldName into the library, because FindHeaderField already relies on SplitField and its value output. HeaderLines only drops a CR that comes before an LF, so a head cut right after a CR still leaves it on the last line. I keep the local CR strip for that case. When SplitField fails, the name stays empty, so a first line that is folded or has no valid field name still returns false. The kMaxLine limit is still measured after the CR is gone. Whether SplitField rejects every name FieldName rejected, such as spaces or control bytes inside the name, still needs a look.

Tests should cover LF and CRLF heads, a last line ending in a bare CR, whitespace before the colon, a line with no colon, a folded first line, text after a NUL, and From/Subject matched in any case.